A sheet's pages for a multi-page file are encoded on the write queue's threads, one beside another. Those encodings can end in any order, but no test can force them to end out of order. We need a way to make them finish out of order on purpose, so a test can check that the file still keeps the pages in scan order.

Today encodeAhead in ScanIntake calls NyImgFmt_EncodePage directly. It uses m_multiPageFormat and the record from recordFor, and clears page.encoded on failure. Because that call is hard-wired, a test cannot slow one page's encoding and hurry another's. So whether the writer keeps scan order when encodings end out of order is never exercised. I want the encoder to be swappable, the same way setThreadOpener already lets the closing thread be replaced. A plain function pointer whose signature matches NyImgFmt_EncodePage is enough. It defaults to the real call, so production behaviour stays the same. A setter documented as "called between runs" avoids any need for locking, since the queue's threads only read it during a run. I prefer this to a virtual interface or std::function: it is lighter and fits the existing opener hook.

The test side supplies an encoder that waits according to image type. The line-art page finishes first and the colour page last. It records the order in which encodings end, under a mutex. Then it reads the written PDF with pdfimages and the TIFF with tiffinfo, giving each page's kind and size. The test should pin down two things. First, the recorded encoding order really was reversed. Second, the file's pages still follow scan order, colour first. The failure path, where page.encoded becomes nullptr, keeps its current handling. That handling probably still needs a look to see how a failed encoding is dealt with later.